The effect replay's test rig leaves module state behind: the ownership GS and its worker thread, the walker's shadow and GIF paths, recorded post frames, traces and settings all persist. That forces each test case into its own process. Tests should be able to share one binary, with every rig leaving the process as a fresh one would find it.

Today the rig's constructor calls gs.init and mrvfx::Init(device), and nothing undoes them. The header comment even says every test case runs in its own process for this reason. Init may start an owner thread that is detached and lives until the process ends, and it leaves g_own, the walker's Shadow, paths and copy state, the post-frame records and the trace list all populated. A second Rig in the same binary would inherit all of that. Forking per test works but is slow and hides leaks, so I want a real teardown. The rig's destructor calls a test-only mrvfx::test::Reset that joins the worker and deletes the ownership objects. That reset also has to go through ResetWalker, ResetRecord and ResetTrace.

The rig also reseeds fresh GIF paths explicitly and calls mrvcfg::test::Reset, so settings set by one test don't leak into the next. Stopping the worker needs a stop flag in OwnerThread's wait predicate, and the thread must no longer be detached so it can be joined. It exits only when the queue is empty, after OwnSync drains it. Copying a Rig would run the teardown twice, so I delete copy construction and assignment. A test should run two rigs back to back in one process, for example one with a trace or a setting and one without, and check that the second sees none of the first's state.